The generator test tables build their cases with two different helper names for the same idea: one name overlays extra typed dialog values on a base input, and another, `plus`, adds entries to a base list of expected output edits. Readers have to learn both and wonder whether they behave differently. I want the cycle tables written with the single name `plus` for both typed inputs and edits, as the other test files are doing, and no case's outcome should change. That includes an overriding value winning and a null entry still meaning what it means today.

In this table of `CycleCase` entries, each case gives a base typing such as `kOuterInput`, `kInnerInput` or `kFaceInput`, sometimes overlaid through `with(...)` with a few field values, and a list of expected edits, sometimes built through `plus(...)` from `kRadius`, `kInner` and the like. So one file uses two verbs for "start from this base and add these pairs". The measure tables in another file write their typed overlays the same way and are being moved to `plus`. The helper that scripts the fake dialog is also getting a new name there, so I am tidying the vocabulary across the tests and this file has to follow.

The cause is just naming drift. `with` was probably added for typing maps and `plus` for edit lists, but for a reader they compose the same way. `OuterRadiusCutInPlaceFractionalTool` shows the cost: its typed field calls `with` and its edits call `plus` two lines apart, and nothing tells you whether that difference matters.

I could keep `with` and switch the edits to it, but `plus` already appears more often here, including the nested `plus(plus(kInner, kInnerRadius), ...)`, and the other tables are settling on `plus`. So I replace each `with(kXInput, {...})` by `plus(kXInput, {...})` and leave the arguments alone. I still need to look at how `plus` is declared: it has to accept the typing type as well as the edit type, either as a template or as an overload. If it does not, I add that there rather than pushing casts into every case.

The edge cases are about meaning, not syntax. `OuterOffsetWordBeyond32Bits` sets `ToolNumber` to "300000" even though `kOuterInput` probably already holds a tool number, and it depends on the new value winning so the case still ends in "Error 6". If `plus` only appends, the typing then holds two `ToolNumber` entries, and the result depends on whether the fake dialog takes the last entry. I need to check that the overlay replaces the key, or that the last entry wins. The `{"Option2", nullptr}` entries in the radius cases (`OuterMacTurnRadius`, `InnerMultusRadius`, `FaceOtherRadius`) and in the fractional-tool case also need care. A null value probably clears or unticks the option, and `plus` must pass that through unchanged, neither dropping it nor turning it into an empty string. The `{"B", "45"}` cases and the other three fields of the fractional-tool overlay are plain overrides or additions.

Beyond this file, the other test tables that used `with` switch as well. Once nothing calls `with`, I remove it, so the old name cannot come back. The renamed scripting helper follows the same pattern and needs no change in this file, because the parametrised runner is what feeds `c.typed` into the dialog.

No new test is needed. The existing table pins the behaviour down if every case keeps the same expected output. The most telling checks are the "Error 6" case, which proves an override replaced the base value, and the radius cases, whose `kRadius` and `kInnerRadius` edits only apply when the null `Option2` still has its effect. If any of these starts failing, `plus` is merging typing differently from `with`, and I fix the merge rather than the expectations.